Reading an INI-style profile gets slow on large files. Every section or key lookup walks the whole list of sections, then every key in the section, comparing names one by one. A section with thousands of numbered keys that is read key by key therefore costs time quadratic in its size. Lookups should cost about the same in a huge section as in a short one. Behaviour must stay exactly as it is: names match without regard to ASCII case, repeated names resolve to the first occurrence, blanks are trimmed where the API trims them today, and reads after any write see the file as it now stands.

Today FindSection trims the requested name and walks sections_ with ProfileNameEquals, returning the first match. GetString, SetString and DeleteKey then walk that section's keys the same way, and SectionBuffer repeats the section scan inline because it must not trim. Each lookup is linear, so a caller reading every key of a big numbered section pays quadratically. The fix is an index from name to position, built once per parse.

Parse is already the single point where sections_ and keys are rebuilt, and every write (SetString's in-place edit, DeleteKey, inserts) edits lines_ and calls Parse again. So I build the indexes there: a first_section_ map on ProfileFile and a first_key map on each Section, keyed by LowerAscii of the name and storing an index, not a pointer, since sections_ and keys grow while parsing. Using emplace keeps the first entry, which keeps the "first of a repeated name wins" rule without extra code. I considered updating the maps incrementally on each write, but because every write already re-parses, that would only add a second place where the index could drift from the text. The nameless leading section goes in under the empty string at index 0, matching what the old scan found first for an empty name.

The trimming rules need care. FindSection trimmed internally, but SectionBuffer deliberately matches the name as given. I make FindSection and a new static FindKey take names as stored, and move trimming to the callers: GetString and DeleteKey trim section and key, SectionBuffer passes its argument untouched and so drops its private loop. SetString already looks up with `sec` and `name`, which it probably prepares trimmed further up; I should confirm that before relying on it, and DeleteSection still needs a look for whether it goes through FindSection and trims on its own. The header needs <unordered_map>, and this file needs common/strutil.h for LowerAscii.

One real risk: the index only agrees with the old behaviour if ProfileNameEquals is plain ASCII case-insensitive equality. If it folds anything beyond ASCII, or ignores something else, switching to LowerAscii keys changes matching, so I have to check its definition. Empty key names can land in the map under "", but GetString returns early on an empty key and DeleteKey now checks for an empty name before the lookup, as the old loop's condition implied. GetString still returns empty for a key without a value, and still copies through CopyEntry with the size limit.

The rewritten call sites keep the same effects otherwise. SetString still leaves the file untouched when the value is already equal, and still keeps the key's spelling and the line's own ending when it rewrites the line. DeleteKey still erases exactly the first matching key's line and re-parses.

A test should pin reads after writes, since that is where a stale index would show. Deleting a key in one of two same-named sections must expose the next duplicate key. A key added with SetString must be readable in any case. A key that lives only in a later repeated section must stay invisible through the first. Section names passed with blanks must still resolve through GetString. After DeleteSection removes a section name that appears twice, lookups under that name must find nothing, and writing to that name must land where reads then find it. Checking the full text once in the middle also guards the file layout.